When the instrument does not answer while a new sweep plan is being uploaded, the software keeps the sweep marked as set. The instrument, though, still holds its earlier plan. A later sweep can then play the old plan's points under the new plan. What is wanted is that a refused upload leaves the new plan owed to the instrument, so it is uploaded before anything sweeps again.

When the instrument is silent, LoadFreqSweep shows "No Response", sends no "W" commands and leaves Plan.SweepSet true. Nothing records that the instrument's plan is now stale. So EnsurePlanLoaded probably sees no work to do, and the next sweep runs against whatever plan the instrument last accepted. Clearing SweepSet is the tempting fix, but an existing failure test already keeps it set, and unsetting it would block sweeps outright. My plan is to keep SweepSet and mark the reload as pending on the silent path. The existing PlanReloadPending flag already forces an upload before the next sweep, so it fits.

The test needs a real plan set first, so that the pending reload has something to upload. It should then check several things. While the instrument stays silent, PlanReloadPending is true and EnsurePlanLoaded returns false. Once the instrument answers, EnsurePlanLoaded succeeds and sends exactly one "W" command. A window-level test of the same case, where a thru step uploads the new plan first, probably belongs alongside it.